Loading a JSON model with spatial variation reads the same file twice. The model loader reads the whole text into a string and parses it. The map loader then opens and parses the file again. That means two full reads of a possibly large file. The full text is held in memory alongside the parsed document. If the file is written between the two reads, the map can come from a different version than the model. A write during the first read is not noticed either. The map should come from the very text the model read, the file should be parsed once, and an in-place change should be reported.

Today `GSWM::load_json` opens a `FileSession`, copies the whole file into a string with `session.text`, and calls `json::parse` on it. The text is swapped out only after parsing, so text and document exist together at their peak. `GMAP::load_json` then opens the path again, reads it again, and parses it again with `keepMapKeys`. Its catch block even comments that a failure there means the file changed on disk. So the two loaders can disagree about what the file says.

I'll parse straight from the session with `parse_json_file`, so no copy of the text is made and a file that is not JSON stops the read early. Then I call `session.finish()` and return its status if the file changed while it was being read. For the map, I don't want GSWM to know map rules, and I don't want to hold the whole document until the map loads. `load_json` therefore gets an optional `json* map_part` that defaults to null. Only after everything else has succeeded, and before `release(doc)`, I move just the section and interpolation members into it. The two root keys become public constants on GSWM, `kJsonMapSection` and `kJsonMapInterpolation`, which the map file reuses instead of its own string literals. GMAP gains an overload taking the handed-over root. Its path-only form parses, keeping only the map's keys, and then delegates, setting `filepath_` on every error path.

Edge cases: a file without a section or without the switch must hand over an object that simply lacks those keys. The map must then fail with exactly the message it gives when it reads the file itself. A test should write models with a rectangular map, a polar map, a parameter scan, and no section, with the switch true, false, or absent. It should check which keys `map_part` holds and its size. It should also check that a map built from the part matches a map loaded alone, both in success and in status text.